The application-group container has no place for temporary files such as downloads. They end up on some other file system and cannot be moved into the container by a simple rename. I want a private temporary folder inside each group container that is created on demand like the container itself.

Today createGroupContainer resolves groupContainerPath(appGroup). It creates every missing directory with mode 0700 through createPrivateDirectories and throws ContainerError with creationFailed when that fails. Nothing offers a scratch location beside the container. Files written to the system temp directory may sit on a different file system, so finishing a download would need a copy instead of a rename. I add a function that returns the container path joined with "tmp" and builds it the same way. It returns nullopt when there is no data directory and throws the same creationFailed error, with the path and the system message, when creation fails. Reusing createPrivateDirectories means the container's parents are created too, so callers need not create the container first.

The header's layout comment should list the tmp folder and say why it lives there. The header also needs the new declaration. The existing container test should call the new function before createGroupContainer, under umask(0). It should check that the result equals the container joined with "tmp" and that the tmp folder and every parent up to the data directory have mode 0700. That also pins down that making the tmp folder first leaves the later container creation working.